When an install replaces the program of a Quorvanta Vellard service that is already running, that program cannot be swapped out before a restart, so the old one keeps running. The installer should stop the running service first, so the new program is what runs next. If the run is stopped or rolled back, the service should be running again as it was before.

The journal today records folders, created, replaced and delayed files, and service entry changes, and RollBack undoes them latest first. Nothing in the run stops a running Vellard, so its program file stays locked. At best it is swapped in at restart, while the old program keeps running meanwhile. I want the run to stop the service before copying whenever one of its files lands on the running program's path, and to journal that stop. The journal then needs a new kind beside Service. Its entry carries no detail of its own, and on rollback it starts the service again rather than undoing an entry change. ServiceStopped on TJournal is how the run records the stop.

The stop should be journalled at most once, even when the run retries a stop that stalls. It should also be journalled when the service ended up still running, because the stop may still be under way. Because entries unwind in reverse, the restart happens only after the copied files are undone. A test should pin down that rolling back after a journalled stop restarts the service. It should also show that a run which never stopped anything leaves it alone.